The update engine's status codes are bare integers such as 6, 41 and 22. They are scattered through the archive reader, the patch code and their callers, so a reader has to look each number up in a header comment. Give every status a shared name, and have the engine and the tools that check results compare against those names instead of magic numbers.

This file is a small benchmark-style tool. It opens an archive with UpdateArchiveReader, looks up "item.bin" and times extract_to_file. It treats success as a literal 0 in two places, the result of open_archive and the result of extraction. The reader's header now documents its codes by name through the shared status header. Since the tool checks results, it should include that header and compare against kStatusOk. Its behaviour stays the same: kStatusOk is documented as 0, and the functions still return int. Any failure still exits 1, and a failed extraction prints the numeric code.

I am keeping the int return type instead of switching to an enum return. That avoids touching every signature and caller at once. The zek_lookup null check and the zek_read_product_info check against 0 are left alone. They belong to the container layer, which probably has its own convention and needs a separate look. A test should pin down that kStatusOk is 0 and that each named constant keeps its documented numeric value.